The screen text sets are opened with a bare 32 as their set number. That literal is copied across the career menu, the palettes, the dialogs and the tests, and two files keep private constants for the same value. One shared, named value should be used everywhere, so the set number stays consistent and can't drift between call sites.

Today every place that reads a screen text set builds a gfTextSet from coScreenTextSet(...) with the number 32 and true. In coCareerMenu this happens in SetTrackwright, for the ranking text from uisi.tsf, and in ObjectivesText, for the hidden-objective text from uiop.tsf. The other screens do the same with their own files. The keyboard dialog and the screen-script loader each keep a private constant, kPageTextSet and kScreenTextSet, for the same value. Nothing ties these together, so a change to the set number would need a hunt for the literal. I'll use the shared gfTextSetNumber instead.

Using one name is better than adding yet another file-local constant, which is what the existing ones would suggest. I'm assuming gfTextSetNumber equals 32; I'll confirm that in its declaration so behaviour stays the same. Once it's in use, the two private constants can go. The career menu tests build the same sets, so they should use the name too. They already pin the ranking and the "more objectives" text, and they should keep passing unchanged.